The RTF reader's token-soup fuzz test breaks the naming and cast rules that the rest of the codebase is moving to. Its static token table and count use a leading-k constant prefix, and the count is built with a functional-style int(...) cast. Bring this test in line with the project-wide convention: plain PascalCase names and explicit static_cast. The test should behave exactly as before, with the same tokens, the same seed and the same number of rounds.

Right now TokenSoups keeps a static array of RTF fragments named kTokens and derives kTokenCount from sizeof with a functional cast, int(...). It then seeds a std::mt19937 with 7 and runs 4000 rounds. Each round appends a random number of picked tokens, between 0 and 200, to either an empty buffer or a "{\\rtf1\\ansi " prefix, and passes the result to ExpectBoundedDocument. Elsewhere the same sweep is dropping the k prefix (kHelpMinimumWidth becomes HelpMinimumWidth, kFirstContentsLine becomes FirstContentsLine) and replacing int(...) with static_cast<int>(...). This file is one of the stragglers, and the point is consistency, not behaviour.

I rename the array to Tokens and the count to TokenCount, and compute the count with static_cast<int>. Every use has to follow: the upper bound of the pick distribution and the lookup inside the append loop. I could switch to std::size(Tokens), but that would change more than the convention requires, so I leave it alone. The token list, the seed, the distribution bounds and the round count all stay the same, so the generated inputs are identical and the test still exercises the same sequences. No new test is needed. Keeping the existing one passing is the check. The earlier RandomBytes test and the other files in this file may still have k-prefixed names or functional casts, and that still needs a look.